Two test files each define their own TestWindow::Read that reads the drawn picture back from the framebuffer with the same hand-written glReadPixels code. This duplication should go: tests should share one readback helper, so that a fix to how pixels are read lands in every test at once.

Right now Read() in this test's TestWindow builds a StereonImage by hand. It makes the context current, takes width and height from framebuffer_, sizes the pixel buffer to width × height × 4, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for RGBA unsigned bytes. Another test's TestWindow has the same body almost word for word. I will move that body into a small inline header under tests/support. It takes the width and height, reads whatever framebuffer is bound in the current context, and puts it in the korvex_test namespace.

Each Read() still calls MakeCurrent() first and then returns the helper's result. I keep MakeCurrent in the window and not in the helper, because only the window knows its context. I pass the size in explicitly so the helper needs nothing from framebuffer_. The helper uses std::size_t, and the pack alignment of 1 is kept, so rows of any width still come out tightly packed. Both files need the new include. The existing pixel assertions should pass unchanged, and they serve as the check.